In the freeform shape the gradient bar is of little use. Freeform points have places, not positions, yet the bar still paints its strip and puts the markers by the points' position values, which this shape ignores. The status hint even tells users the bar is not used there. I want the bar to be useful in freeform. It should show each point's colour as an equal band, in list order, with each marker under its own band. Clicking a band or marker, or pressing Left or Right, should select that point. Nothing should move, copy or add a point.

Today `RebuildStrip` always fills the stop arrays from `m_data->BuildDrawnStops`, and every marker routine works from `point.position`. That covers `DrawMarkers`, `FindMarker` for hit testing and `DrawKeyFocus` for the focus frame. `DescribeSelection` also reports a single selected point by its position percentage. None of this knows about the shape, so for a freeform gradient the bar shows a ramp and marker places built from numbers the shape does not draw with. The idle hint in the main frame admits as much. The bar needs a mode that depends on the shape, so it lists the points instead of placing them.

I'll add a private `ListMode()` that is true when there is data, the point list is not empty, and `DrawnShape()` is `GradientShape::Freeform`. Requiring a non-empty list means the later arithmetic never divides by zero. Next to it, `BarPosition(index)` returns the stored position outside list mode. In list mode it returns the centre of the point's band, 100·(i+0.5)/n. All the marker code (drawing, hit testing, the focus frame) then calls `BarPosition(i)` instead of reading `.position`. `DrawMarkers` loops by index for this. Its existing clipping against the client area and the marker drawing stay the same.

For the strip I want to keep the existing ramp and shift kernels rather than write a second painter that fills rectangles. A separate path would have to repeat the alpha detection that sets `m_stripHasAlpha` and whatever the shift does at the edges. So a local `BandStops` emits two stops for each point, at i/n and (i+1)/n, both with that point's colour. Neighbouring bands then share a position, which gives a hard edge. Whether the ramp treats two stops at the same position as a clean step, with no one-pixel blend or ordering trouble, still needs a look in `ColorRamp`.

Hit testing in list mode has to cover the whole band, not just the marker, so `BandAt(x)` maps a column to `floor(pos/100·n)`. It returns -1 when `PositionAt(x)` is negative, meaning off the strip. It clamps to n-1, because at exactly 100 percent the division would give n. Markers still win where they are near, because the callers try `MarkerAt` first and fall back to `BandAt`. `DescribeSelection` in list mode reports the point's list number, index+1, and its ARGB, because its position has no meaning there.

The same flag has to reach the other parts of the control. A left press in list mode emits `Select` for the marker or band and sets up no drag. The mouse text shows the list number and ARGB. Left and Right keys select the neighbour via `KeyPoint()`, clamped to the list, and Insert does nothing. `RebuildMidpoints` returns early, because there are no segments. The class comment and the main frame's freeform hint both need rewording to say the bar lists the points.

Tests should fix the band stops for a small list, say three points giving 0, 1/3, 1/3, 2/3, 2/3, 1 with repeated colours. They should check that `BarPosition` lands at the band centres and that `BandAt` at the far right column gives n-1 and gives -1 off the strip. A click between markers should select the band's point, and a press-and-move should change nothing. Arrow keys should stop at the ends, Insert should be a no-op, and the selection text should use the index. Non-freeform shapes should show the old strip and marker places unchanged, and an empty freeform list should not enter list mode.